Walking a large vault to build the list of found notes takes far more memory at its peak than it should. Every markdown path is first held as its own string, with stats when they are wanted, and only then packed into the compact sorted path list. At a million notes that means a million separate strings alive at once, next to the packed copy. The walk should feed paths straight into the compact form, so memory stays near the size of the packed list. Sort order, per-path stats and lookups must stay exactly as they are.

Today `NotePaths::pack` takes a vector of `FoundNote`, each holding an owned `std::string` path and an optional stat. It sorts that vector by path, sums the bytes, and appends each path into `text_` with a `Span`. It keeps `stats_` only if some note has a stat. It frees each string as it goes, but the walk has already built every string first, and without stats it builds a second vector of plain strings and moves them across. Peak memory is therefore one string per note plus the packed copy, and that is the cost I want gone.

My plan is a `NotePaths::Builder` that appends each path into one contiguous text buffer and records where it starts. Stats are kept in a side vector only when the builder was made `with_stats`. `finish()` sorts a vector of `uint32_t` indices by comparing `string_view`s into that buffer, then copies the paths out in sorted order. That holds two copies of the text at the end, but no per-note heap strings, which is far cheaper. I could sort the spans in place instead, but the packed list needs its text in sorted order, and this is the simplest way to get that. `pack` stays for current callers and becomes a thin wrapper. It still derives `any_stat` from the input, so its behaviour doesn't change.

The walk needs a callback-style traversal, `for_each_markdown`, in place of the two collectors, and the `expected` hint loses its purpose. The call in `plan` must drop that argument. The `uint32_t` order indices assume fewer than 2^32 notes, which is reasonable. Tests should check that `finish()` gives sorted paths with stats still matched to their paths after sorting, that no stats are kept when the builder is made without them, and that an empty builder gives an empty list. `find` should still work on the result.